The flip-gain bookkeeping keeps a list of touched nets as pointers, even though every use only needs the net's number. Each `reset` and `settle` then reads through a pointer to get an index it could have stored directly, and the list costs twice the memory per entry on 64-bit builds. This runs in a hot loop over large designs. It should keep net numbers instead. Computed gains, what `reset` clears and what `settle` recomputes must stay exactly as they are today. The goal is less memory traffic per pass and no change in results.

Today `FlipSum` records each net it touches by pushing a `const Net*` onto `touched_`. `reset` walks that list and clears `e_[n->id]`. `settle` walks it and calls `after(n, b)`. `after` then reads `n->id` to find the entry and passes `n` on to `Book::add_flip`. `add_flip` uses the pointer only to read `n->id` and index `tally_`. So the pointer is never needed for anything but its id. Each visit pays a dependent load into a `Net` object that is probably cold, and the vector stores 8 bytes where 4 would do.

I'll store net numbers as `uint32_t` in `touched_` and record the id at the one place an entry is first touched. `reset` then indexes `e_` directly. `Book::add_flip` will take an `int32_t` net id instead of a `Net*`. Its own caller in `Book`, the loop over nets that sums effects, passes `n->id`. `after` gets a form that takes the id. The existing pointer form stays as a thin forwarder, so callers that have a `Net*` in hand need no change. An alternative is to keep pointers and prefetch. That adds complexity and still wastes space, and ids are already the key for both `e_` and `tally_`.

Types need care. `n->id` is cast to `std::size_t` everywhere it indexes, which suggests it is a signed integer. Net ids must be non-negative and must fit in 32 bits. The sizing of `e_` as `nets + 1` already implies ids are bounded by the net count. Converting `uint32_t` back to `int32_t` for `add_flip` is fine under that bound. I still need to check the rest of the project for other callers of `add_flip` with a `Net*`, since those will no longer compile and must pass the id. Nothing else in `FlipSum` uses the elements of `touched_` as pointers.

A test should run the same sequence of weight changes through `FlipSum` and compare the gains, `gain_inv_` and `gain_wt_`, with the values the current code gives. It should also check that after `reset` every previously touched entry is back to its default. A second round on the same object should then start clean. This matters because `reset` skips the full reassignment when the size is unchanged.